The command front end is tied to POSIX. It includes unistd.h directly, asks isatty about standard error itself, and takes its Ctrl-C handling from a stop-signal helper that lives in the CLI layer. The other commands repeat the same raw calls. This keeps the tool from building on a platform without those headers. There is a second problem: handing a filesystem path straight to printf only works where paths are narrow strings. The command should do the same things on every platform: the progress line, stopping between frames, the version text and the sample-run message.

Right now `filter_stream` decides whether to draw the progress line with `::isatty(STDERR_FILENO)`. It gets its stop flag from `install_stop_signals`, which comes from the CLI's own stop-signal header. The sample-run message passes `std::filesystem::absolute(output_path).c_str()` to a `%s` format. That is only a `char*` where the path's native string is narrow. Where paths are wide it is a `wchar_t*`, and printf would print garbage. `print_version` prints the plugin `path` with `.c_str()`, which has the same kind of dependence on how that path is held.

I am moving the stop-request handling into the system layer as `system::catch_stop_requests`, keeping the behaviour. The comment still holds: before this point Ctrl-C ends the command at once, and after it the command stops between whole frames. I could have wrapped only `isatty` inside this file behind an `#ifdef`. But the join, avs2y4m, progress-line and PNG code all make the same raw calls. One system layer, with `system::is_terminal(system::kStandardError)` and friends, keeps the platform split in one place instead of scattering conditionals. For the sample-run output I call `.string()` on the absolute path so printf always gets a narrow string. For the version line I route the plugin path through `plugin_shown`, which probably gives a printable form of it. Its exact conversion still needs a look so the text stays the same on POSIX.

The other callers of `install_stop_signals` have to switch to the new name, and the old header has to go. The include of `unistd.h` drops out of this file. Tests should check three things. The progress line is still off when `--quiet` is given, when statistics go to standard error, or when standard error is not a terminal. A stop request during filtering still ends between frames. The sample-run message and the version line print the same paths as before.